The library has no way to start or stop a session with the service, and it cannot deliver service events on a background thread. Users need a running session with a notification thread that calls their handler safely. That requires threads that take an argument and a lock that is shared across threads.

Today the OS layer's thread starter takes only a bare `void (*)()` entry. Callers therefore cannot hand state to the thread. Nothing says whether the library stays loaded while the thread runs. The session's notification thread needs its context and must not outlive the module, so I am changing `StartDetachedThread` to take `entry(void* argument)` plus the argument. I am also documenting two guarantees: the library stays loaded until entry returns, and entry is never called on failure, so the caller can free the argument in that case.

The handler contract also needs a lock. `SetEventHandler` has to wait for a running handler call, and the handler may itself call `SetEventHandler` on the notification thread. So I want critical-section semantics, recursive on the owning thread. `std::mutex` is not recursive and has a non-trivial destructor. Instead I use opaque aligned byte storage with Initialize, Enter and Leave functions that are never destroyed. This keeps platform headers out of users. The fake OS needs matching implementations, and every existing caller of `StartDetachedThread` must pass an argument. Tests should pin down thread counts, the handler running in order, and `SetEventHandler` waiting for the old handler to return.